The simulator falls short for the tests we want to write. A test can see how many camera frames were delivered but not when each arrived, from which camera position, or what brightness it carried. A test can set the ringtone state but cannot tell afterward when ringing started or stopped. The only notification it can post is the call-status one. And any volume a test sets counts as a person changing it, so there is no way to give the phone a starting volume without recording a change.

Right now the sim header exposes `framesDelivered()`, which only returns a count, along with `cameraEvents()` for starts and stops. That leaves frame timing and content out of reach, so I'm adding a `FrameRecord` with the time, the camera position, and an optional brightness. The brightness is optional because some frames carry no readable brightness value. Recording that as none instead of a default number keeps a test from mistaking a missing value for a dark frame. A `frames()` accessor sits next to the count. For the ringtone, `setRingtone` currently just replaces the state. I'll record a `RingtoneEvent` with the time and the ringing flag, but only when the ringing state actually changes. A path change or a repeated set to the same state should not produce an event. That rule lives in the implementation, which I still need to write.

`setVolume` gets a `record` parameter that defaults to true, so existing callers keep the current behaviour. Passing false sets the starting volume without adding to `volumeChanges()`. I chose a default argument over a second setter to keep the surface small.

For notifications, `postCallStatusChange` already posts a fixed name through the telephony serial queue. I'm generalising that into `postNotification`, which takes a name, and turning the old function into a thin wrapper so its callers don't change. Tests should check a few things: frames with and without brightness, one ringtone event per transition and none on repeats, a volume set without recording leaving `volumeChanges()` empty, and an arbitrary notification reaching observers after its delay.